The SDK name tables for commands, capabilities, results and events are only spot-checked today. The existing test confirms that lookups stop at the end entry and that a miss answers the number. Nothing guards the tables themselves. If an id or a name appears twice in a table, one entry silently hides the other, and a host reading an error would see the wrong name. I want a test that holds every table to one-to-one ids and names, the right name prefix, and a null end entry exactly at its count.

The current test in the names suite only probes a few lookups: EventName(0) finds kNkMAIDEvent_AddChild, CapabilityName(0) meets the end entry and answers null, and ResultName(3) answers "<unknown value: 3>". That proves lookups terminate and format misses. It says nothing about the contents of g_maidCommandNames, g_maidCapabilityNames, g_maidResultNames or g_maidEventNames. A duplicated id would make the lookup return whichever entry comes first. A misfiled name, such as a result name in the event table, would mislabel an error. Neither mistake would trip the current test.

I'd rather check every table structurally than add more spot lookups, which only cover entries someone thought of. I loop over a small array of table, count and expected prefix. Each id goes into a std::set<std::int32_t> and each name into a std::set<std::string>, and both set sizes must equal the count. Each name must start with its prefix, checked with rfind(prefix, 0) == 0. The entry at index count must have a null name, so the count and the end sentinel agree; an off-by-one count would show up there. Streaming the name or prefix into each expectation tells me which table and entry failed. I need <set> for this.

The existing miss assertions stay as they are, under the same test, with the comment moved to sit beside them. The test name changes to cover both halves. If a table turns out to hold a deliberate alias, the uniqueness check will flag it, and I will need to look at whether that entry belongs at all.